Saving a tag with a field whose value has not changed should leave the stored frame as it is: a player's described comment stays, and the frame's further values are kept. Today the "unchanged" check reads the field a second time instead of using the frame that was just decoded. That decodes the frame twice, possibly inflating it again, and the value compared may not be exactly what that frame shows. The check should match what the field displays from that same frame, including the genre's displayed form. Building the replacement frame should also avoid repeated buffer growth.

In DoSetField I already locate the frame at index `read`, decode it with FrameContentView and DecodeFrameText, and collect the NUL-separated further values into moreValues. Then `unchanged` is computed by comparing `value` against GetField(index), which goes through the whole read path again. So a compressed frame is probably inflated twice against inflateBudget_. GetField's result also comes from a separate path, not from the decoding whose description (describedRead) and further values I act on. If the two ever disagree, because that path picks a different frame or fails on the budget, I either drop values I should keep or keep values for a text I did not compare.

I'll derive the shown text from the decoding I already have. That means t.text cut at the first NUL, since DoGetField shows only the first value, and passed through GenreText when the index is tfGenre, so a numeric genre reference compares against its display name. I keep `first` from the search so the value loop and the truncation agree. If decoding fails, `shown` stays empty, and since an empty `value` never counts as unchanged, a failed decode just means the new value stands alone. That matches what happens when there is no readable frame. Calling GetField and caching it would keep the double decode, so I'm not doing that.

Separately, the new frame's Data is filled by several push_backs and inserts. I'll reserve room up front: 10 bytes plus three per unit of `value`, and four plus three per unit for each kept further value, because UTF-8 can take three bytes per unit. Tests should cover a genre frame stored as a reference with a further value, where setting the displayed name keeps both; a described comment set to its same text, which is left untouched; and a changed value, which drops the further values.